Drawing block marks in the game scene is a hot per-frame path, and it does more work than it needs to. For every one of the 16 by 21 screen cells it re-checks whether the row and column lie on the map, and it evaluates block conditions even for cells that have none. The marks should draw faster, with exactly the same output as today.

Today the mark pass in cGameScene::DrawBlockMap walks all 16 screen rows and 21 columns. For each one it adds firstRow or firstCol and skips the cell if it is off the map. It rebuilds the full index from scratch each time, and it calls CheckBlockConditions for every cell that has a chip on the current layer. I want the loop to cover only screen rows and columns that land on the map. So I compute r0, r1, c0 and c1 up front with std::max and std::min, and I compute the shifted row offset once per row. The screen position still comes from c and r, so cells draw at the same pixels as before. If the map misses the screen entirely, the range comes out empty or inverted and the loop simply does not run. I keep the g_Map.size() guard, and I should confirm that <algorithm> is reachable here.

The other saving is to skip CheckBlockConditions when cell.m_vCond is empty. This only holds if an empty list always passes and latches no state. That is probably true, but I still need to read CheckBlockConditions to be sure the short-circuit changes nothing. A test should compare mark output before and after in several cases: negative firstRow and firstCol, scrolling past the right and bottom edges, a map smaller than the screen, and cells with and without conditions.